The batch renderer still turns each finished pixel's orbit derivative into what the colour formula sees (dz, de, dir) one lane at a time in scalar code. That becomes a bottleneck when derivative colouring is on. The views should be computed for a whole batch of lanes at once, vectorised, and must keep exactly the same bits as the scalar path.

Today the band worker's SetColourDerivatives calls ReadDerivative for every pixel in turn. It stores the dz, dzy, de and dir it gets into the colour formula's lanes and, if the plan has one, into the pixel data. So the moduli and logarithms behind de and dir run once per pixel in scalar code. The kernel table in the batch header now carries a views entry per instruction set, fed by a DerivativeLanes struct of z, dz and optional de/dir arrays. What I want next to the batch formula class is a small inline ViewDerivatives(lanes, n, pixel) that forwards to ActiveBatchKernels().views. That way callers never pick the ISA themselves and work the same way as the other kernels.

The limit is n ≤ kLanes, and each array needs room for whole vectors past lane n. A null de or dir means that output is skipped. The band worker passes null when neither the colour formula nor the data reads it. I also rewrap the over-long ViewLanes return line. Tests should check that every ISA's views match ReadDerivative bit for bit across n and the null cases.